SWF tag codes are written as bare numbers such as 10, 13 and 33 in the font and text writers, and elsewhere. The reader, the player and the tests each keep their own partial list of codes. We want one shared set of named codes that all of them use, so the lists cannot drift apart and a wrong number is easy to spot.

Today FDTDefineFont, FDTDefineFontInfo and FDTDefineText2 each pass a literal to FSWFStream::AppendTag: 10, 13 and 33. AppendTag takes a plain std::uint32_t, so any integer compiles. Meanwhile the player's SwfReader, the movie reader tests and the SWF test utilities each declare their own enum of overlapping but different values. The player also keeps a hand-written switch in tagName. I'll add a single swf::TagCode enum with a name lookup and change AppendTag to take swf::TagCode. Then the compiler rejects a stray number at every writer call site. That is better than adding named constants in each file, which would just copy the duplication again. The reader side can bring the names in with a using enum declaration, and tagName can fall back to "tag N" for unknown codes.

Because of the signature change, every AppendTag caller has to move to the names at the same time. That includes the shapes, morph shape, JPEG, control tags, the end tag in FObjCollection, and the stream tests. FDTDefineShape picks DefineShape2 when FillStyleCount() is 255 or more and DefineShape otherwise, so that choice needs the enum type too. Tests should confirm the output bytes are unchanged, for example that ShowFrame plus End still gives 40 00 00 00.